When the pointer moves within an object it is already hovering, the game's cursor is lost. The framework sets the cursor back to the plain pointer on every mouse move, but the level never asks the game cursor to choose again for an object that is still focused. The right cursor should stay over a hovered object while the pointer moves across it, without running its enter script again or redoing the hint.

Right now CLevel::UpdateFocusedObject returns at once when the object under the pointer is the one already in m_FocusedObject. The only call to cursor_lua_widget.SetGameCursor happens when focus passes to a new object: its mouse-enter script runs, the hint steps, and the cursor gets the id of the object's parent group, or the object's own full id when it has no group. Every mouse move makes the framework reset its cursor to the pointer so the widgets under it can choose again. An object that stays focused never chooses again, so the game cursor is lost after the first move inside it.

I'll change the early-return path so that, when the object is not null, it calls SetGameCursor with the same id and still returns before any enter or leave script, hint step or drop. A null focus that stays null keeps doing nothing. The id rule, group full id over the object's own, now serves two places, so I'll move it into a small static helper and have the new-object path use it too. The hover test should pin this down: after entering the key, a move of one pixel within it gives only "SetGameCursor hall/key", with no "enter key" again.